The kept control files need their own state folder beside the journals, under the XDG state home (or ~/.local/state). Right now the updater gets it by taking the journals path and rewriting its tail as text, which is fragile and silently couples the two. Any state folder should be requestable by name from one place.

JournalsFolder reads XDG_STATE_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME plus ".local/state". It returns an empty string when neither is known, and otherwise appends "quilvo/journals/". KeptControlFolder in the updater calls it and then swaps the trailing "journals/" for "controls/" by string replacement. Its only guard is a length check, so an empty result is caught only indirectly. The string surgery depends on JournalsFolder's exact suffix. If that suffix ever changes, the controls path would be quietly wrong.

I'll generalise the function into QuilvoStateFolder(env, name). It keeps the same fallback and the same empty result, and returns "<state>/quilvo/<name>/". JournalsFolder becomes a thin wrapper over it, so journal paths stay the same. The updater then asks for "controls" directly and returns empty when the folder is empty. The header declaration and comment need the same update. A test should check both names under an absolute XDG_STATE_HOME, under a relative one, and under HOME alone, and should check the empty result when neither is available.